The Properties command does nothing today because it is only a placeholder. Users want it to open a Properties window for the folder the pane shows, with name, location, type, contents, size and permissions. The second pane's context menu should offer the same. The window must stay responsive while large folders are measured.

Right now Command::Properties is registered as a placeholder, so choosing it from the menu or a shortcut does nothing. FileCommands already handles commands that act on a pane, such as paste(FilePane&) and openConsole. So the natural place is a properties(FilePane&) method on FileCommands. It takes the pane's currentFolder, returns quietly when that is empty, and opens a non-modal dialog parented to window_. The dialog is heap-allocated and shown instead of exec'd, so counting a deep folder never blocks the main window. The dialog probably needs to delete itself on close so it does not leak, and I still need to check that. The registry handler binds to the primary pane, and the extra pane's popup gets its own "Properties..." entry.

The test should build the dialog on a fixture folder. It should check Name, Location and Type right away, then wait on the sizeCounted signal. After that it checks the file and folder counts, checks that the byte total is formatted with the locale group separator, and checks that Permissions is filled in. Hidden files count toward the total.